Saving a file fails outright when another program, such as a virus scanner, indexer or backup tool, has the target open for a brief moment right after it changes. The save should wait a short while for such a reader to let go before reporting failure.

Today Commit writes and flushes the temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. If that call is refused, the error is recorded and Fail removes the temp file, so the whole save fails. Windows refuses to replace a file that another process holds open without sharing deletion, and scanners open files briefly just after they change. A single attempt therefore turns a harmless, passing open into a lost save. I'll wrap the move in a helper that tries it up to 20 times, sleeping 25 ms between tries, which is about half a second. That is long enough for a brief reader and short enough not to stall the caller. The header comment must say this.

Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are worth a retry. A target marked read-only also gives access denied, so I check its attributes and stop at once in that case, and also when the attributes cannot be read. GetLastError must still hold the last error after the final try, so I set it again before returning. The failMove fault injection stays outside the retry loop. A test should open the target without sharing deletion, close it from another thread after about 150 ms, and check that the save succeeds, the new bytes are in the target, and no temp file is left. The existing test, where the target stays in use, should still fail the save.